Today a node reads every waiting datagram from both of its sockets before it does anything else. A sustained flood on either socket can therefore keep it reading indefinitely. Its timers stop firing, its pending transmits stay queued, and its owner is never served. Receiving should be bounded per step, and the leftover backlog should be picked up promptly on later steps. Nothing may be lost or reordered along the way, and it should be observable when the bound was hit.

At present `receive_socket` loops on `recvmmsg` with `MSG_DONTWAIT` for as long as the kernel hands back data. A full batch makes it read again, and only a short batch or an error ends the loop. `receive_all` runs this for the listening socket and then for the egress socket. Under a flood the first call may never return, and the egress socket and everything after receiving in the step are starved. I want a fixed number of batches per socket per step. I'll add `kRecvBatchesPerStep` (16, so 1,024 datagrams at `kBatch` 64) next to the other I/O constants. I'm capping batches rather than datagrams because a batch is the unit of syscall work, and it keeps the cut on a batch boundary. Anything unread stays in the kernel buffer, so nothing is dropped and order is kept.

Stopping early leaves data behind with no new readiness edge, so the caller would block. `IoStep` therefore gets a `more` flag, set when the budget ran out and OR-ed across both sockets in `receive_all`. The callers of `NodeIo` probably need to step again without waiting when it is set; I still have to check them. I'll also count `recv_budget_spent` in `IoStats` for visibility. The test sends 2×budget+100 datagrams and should pin down three things. The steps should see exactly 1,024, then 2,048, then all of them, with `more` true, true, false. The call counts should be 2×16+2. The bytes should arrive in order with no loss or repeat at the cuts.